When I host a dedicated server whose map rotation includes very large maps, the launch warnings say nothing about memory. A map too big for the server's hunk only fails once the rotation reaches it, long after the server has started. The single-map launch already warns about memory. The server launch should do the same for every map in the rotation, naming each one, and should take any com_hunkMegs the engine arguments already set into account. The dialogs should also offer a one-step fix: add the com_hunkMegs the largest map needs, and say nothing once the arguments already give enough.

Today Server_Launch_Warnings returns an empty list as soon as the game index is null. Otherwise it builds a TLaunch_Choices from the game dir and MOD, runs Launch_Warnings against the resolved server program, and adds the pure-server warning. Nothing in it looks at map sizes. Map_Memory_Warning already knows how to judge a BSP size against a given hunk, and it has a dedicated flag. Hunk_Megs_Set_By reads the last com_hunkMegs out of a word list, and Hunk_Megs_For gives the megabytes a map size wants. The parts exist; the server path just never uses them.

I'll give Server_Launch_Warnings two trailing defaulted parameters, the engine words and an optional TServer_Rotation pointer, so existing callers keep compiling. The index check becomes a block rather than an early return, because the rotation check doesn't need the index. A test with no index and a rotation should still get the memory warnings. For each map I'll read the hunk from the engine words once and call Map_Memory_Warning with dedicated set to true. When it returns text, I'll prefix it with "Rotation map " plus the map name. The loop stops at the shorter of Maps and Bsp_Sizes, so a mismatched rotation can't index past either vector.

For the offer, a separate Hunk_Megs_Offer returns the wanted megabytes, or 0. It returns 0 when the warning is already empty. It also returns 0 when the wanted value is no more than the larger of what the words set and Default_Hunk_Megs. That second check stops it from offering a figure the engine already has. Hunk_Megs_Words turns a number into "+set com_hunkMegs N", which lets the dialog append it to the engine choice. Rotation_Hunk_Megs_Offer takes the maximum offer over all sizes, because one setting has to cover the largest map. I could have added up sizes or offered per map, but one hunk value serves the whole server run, so the maximum is right.

Callers have to change as well. The map properties dialog gets a button that appends the offered words and refreshes its warnings. The host server dialog probably needs to pass the rotation and its engine words, and it still needs a check. Profile_Launch_Words is what produces those words.

Tests should check several cases. A size one below Bsp_Size_Warned gets no offer, and exactly Bsp_Size_Warned gets 256. A 200 MB map with hunk 256 set is offered 448, and with 448 set the offer drops to 0 and no warning remains. A three-map rotation with a small map and two large ones yields exactly two named warnings, in map order, and an offer of 448. Both the warnings and the offer go away once Hunk_Megs_Words(448) is among the engine words.